The export dialog's test that grabs the window at scale 1 and at scale 2 does not give the scale-2 picture a fair setup. The interface fonts are made once for the language at one scale, so at scale 2 the dialog paints its texts with fonts a real viewer started on a scale-2 screen would not use. Settings also load with a made-up bin folder under the test directory rather than the real one. The test should see the dialog as a viewer at each scale would show it.

Right now the scale loop only calls skin::SetSkinScale before building CExportDlg and grabbing it. The fonts held by ViewerFonts are chosen once for the current language at a single scale. So the scale-2 grab still uses fonts sized for the other scale, and the checks on text placement and on children lying inside the 320·scale-wide window are not checking what a scale-2 viewer draws. The fix is to pick the fonts again at the scale being grabbed, right beside SetSkinScale, and to put them back at scale 1 when the skin is put back, so later tests keep the default. I re-select "korea" first and then ViewerLanguage().name(). I take it that Select may skip work when the language has not changed, so going through a different language forces a rebuild. That is worth checking in InterfaceFonts before I rely on it. I keep this in a small local helper, UseFontsOfScale, rather than touching production code, because only the tests run both scales in one process.

The settings load now takes test::BinDir() in place of dir_ / "bin". The fonts probably come from files next to the binary, and a fake bin folder would leave them missing. The format dialog test has the same scale loop and the same settings load, so it gets the same helper and the same BinDir change. The test should pin down that each grab's width is 320 times the scale and that every visible child stays within the window at both scales.